The headless host can't create the influence painter object, so scenes or module code that expect a "Painter" reference target fail under headless runs. Now that the module installs influence painting at attach time, the headless host should be able to instantiate painter objects the way a full host does.

RegisterBuiltinClasses fills the owned vector with BuiltinClassDesc entries for the objects the headless host supplies itself: Bone, Legacy Bone, RefTargContainer and others. Nothing in it covers the painter. The module's attachment now calls InstallInfluencePainting right after InstallInfluencePasses, so headless runs will probably need to create painter instances or load references to them. If no class desc is registered, that lookup fails. I'm registering a PainterObject that comes from the headless mesh_painter header. It goes under REF_TARGET_CLASS_ID with PAINTER_CLASS_ID, following the same pattern as RefTargContainer, so nothing new is needed.

I still need to confirm a few things. mesh_painter.h has to define PainterObject and expose PAINTER_CLASS_ID. That ID must match the one the module uses. The superclass must match what the module uses when it creates the painter. A test should check that creating the class by PAINTER_CLASS_ID under REF_TARGET_CLASS_ID returns a non-null object once RegisterBuiltinClasses has run. It should also check that module attach with painting installed succeeds under the headless host.